The load-hook tests and the DLL attach test look up the library's JNI load hook only under the 32-bit stdcall-decorated name "_JNI_OnLoad@8". That name is right only for one build target. The tests should instead check for the name the Java VM itself looks up. Both test files should agree on that name, and failure messages should report it.

Today `loadHook()` and the `DllAttach` test each call `GetProcAddress` with the literal "_JNI_OnLoad@8". The test `IsExportedUnderItsStdcallName` also prints that literal in its failure message. The decoration "@8" is what 32-bit stdcall mangling produces. A build where the export is undecorated would probably fail these tests even though the VM finds its hook there. That is a false failure caused by the spelling, not by the DLL. Having the same string copied across test files also invites them to drift apart.

I'll put the name in one shared header, OnLoadExport.h, as `kOnLoadExport`, and include it in both test files. That way the two tests cannot disagree. Whatever rule picks the name lives in one place, probably keyed on the target architecture; that still needs a check against how the DLL actually exports the symbol. I'll rename the test to `IsExportedUnderTheNameTheVmLooksUp` and stream `kOnLoadExport` into its message, so a failure says exactly which symbol was missing. The binding tests that call through `loadHook()` then follow automatically. The test should pin that a loaded ORVNative.dll resolves the hook under that single shared name, both on first load and after a reload.